When a drawer fails on an output formula, the config reader decides whether the error is placed in the line (joined with ", ") or not (joined with ": ") by checking if the message begins with "column ". The decision should come from what kind of error the drawer reports, not from how the message happens to be worded.

Today TextReader, on a failed draw_, checks whether drawn.error() starts with "column " and builds "line N, …" or "line N: …" from that. This works only while every drawer writes its parse errors that way. Errors already carry a kind, so I read drawn.kind() and treat ErrorKind::Usage, a formula that does not parse, as placed by its column. Anything else, such as a Data error saying the formula does not fit, is joined with a colon. This keeps the message text free to change without breaking the reader. The joined message stays "line " plus the number, the separator, and the drawer's text, and the reader returns it rather than throwing.

I am probably not the only caller. Every drawer that reports parse errors needs a look to make sure it sets Usage. Otherwise its messages switch to the colon form. In the test, the stub drawer's Error now carries an explicit kind. Even "column x: odd" and a column number far too large to parse are Usage and get the comma. "does not fit" is Data and gets the colon. So the test pins the separator to the kind, not to the first letter of the message.